In the annual ranking screen's grid, every column is left-aligned. That includes the numeric ones: rank, points, entries, wins, average net and best. Numbers should line up on the right so they are easy to compare down a column, as they already do in the generic list screens.

The ranking grid sets its header (順位, 氏名, ポイント, 参加, 優勝, 平均ネット, ベスト) but nothing sets columnAlign. The cells probably fall back to left alignment. ListScreen already solves this inline in onLoad: it clears grid.columnAlign, walks grid.header, and pushes Right for names found in setup.numberColumns and Left for the rest. Copying that loop into the ranking screen, and into the rating, trend, handicap and result screens that have the same gap, would repeat it everywhere. So I'm lifting it into a chainable Control::rightColumns that takes the header names to right-align. I'll switch ListScreen over to it as well.

The ranking call has to come after grid.header is assigned, because the alignment is built from the header as it stands at that moment. If the header is reassigned later, the call must be made again. Only 氏名 stays left. A name that doesn't match any header entry is silently ignored, so the strings have to match exactly. A test should check that the ranking grid's columnAlign has seven entries, with only the second one Left.